Every settings dialog builds its own OK / Cancel / "Online Help" button row, each with slightly different behaviour. Some tell the user when the help page can't be opened, and others fail silently. Only some stop the Help button from taking Enter. I want every dialog, starting with the server configuration dialog, to get the same buttons, tooltips and help handling, so they behave alike and stay that way.

Today the ServerConfigDialog constructor creates a QDialogButtonBox with Ok, Cancel and Help. It sets the two "Close dialog window…" tooltips, renames Help to "Online &Help" and gives it its own tooltip. It then connects helpRequested to OpenHelpPage(kConfigHelpPage), and if that fails it reports the failure through context_.presenter using HelpPagePath. The same block is copied into the server files, global options, info server, scheduler and trackers dialogs, and the copies have drifted. The info server and scheduler dialogs ignore a failed OpenHelpPage. Those two also turn off autoDefault on Help. Global options gives the button an objectName. I'd rather fix this once than keep patching copies.

I'll put the construction and the help connection in one shared builder in ui/dialog_buttons.h. It takes the parent dialog, the presenter and the help page number, and reports failure through the presenter so every dialog gets the error message. Each dialog keeps wiring accepted and rejected itself, because some accept directly and others validate first (CheckAndAccept). In this file, ui/help.h is then no longer needed, but I still need to check that nothing else here uses it. I also need to check that the Help button's autoDefault and the "help" objectName that global options relies on survive inside the builder. Tests should pin down the button texts and tooltips, that clicking Help opens the right page, and that a failed open shows the message naming the page path.